When a reference table window opens and no side of the main window has room for it, it can land on top of the form fields it fills or is read for, such as the pipe diameters and walls and the fouling resistances. Those fields should stay in view wherever the screen allows, so the user can see what the table does to the form. The first stage's fields may still be covered.

Today openWindow sizes the window to its page and calls windowfit::fit(window, root), which only knows the anchor. When no side has room, beside falls back to pushing the window against the free area's right edge, level with the anchor's top, and that can cover the form. The fitter is gaining an optional Needs callback that returns the on-screen rectangle to keep clear, and windowfit::fieldsOnScreen gives the visible extent of the main window's line edits, with an optional predicate. So here I only build that callback. I pick the fields by object name, from thermal::Field::e1 up to thermal::fieldCount through thermal::fieldName, which leaves the first stage's fields out of the set that must stay visible.

The callback runs later, possibly after the main window is gone, so I capture root in a QPointer and return a null QRect when it is dead. The fitter then probably falls back to the anchor's own placement. Matching on object names ties this to the names the form gives its fields, which still needs a check. A test should open a pipe or fouling table on a cramped screen and assert that it does not intersect the needed fields wherever there is room to avoid them.